The pale-yellow note bars in the line list, the ignored-columns bar and the units-offer bar, each build the same framed panel and wrapped plain-text label on their own. That includes a hard-coded colour with a comment restating it. The bars should share one definition of that look, so they cannot drift apart in style and any future note bar matches them without copying code.

Right now makeIgnoredBar and makeUnitsBar each create a QFrame with an object name, a StyledPanel shape, auto-filled background and a palette. The palette is Window set to 0xFFF4CE and WindowText set to black. Each then adds a QLabel with its own object name, plain-text format and word wrap. The only real differences are the object names, the layout type (vertical versus horizontal) and the stretch factor of 1 on the units note. I'll move the frame and the label into two small helpers in a shared ui header. MakeNoteBar takes the frame's object name and MakeNoteLabel takes the label's. Each bar still owns its layout, margins and buttons. I won't build one helper that also makes the layout, because the two bars differ there and the call sites would get awkward.

The object names must be kept exactly, because other code probably finds the note label by name to set its text. That still needs a look. Once the direct QPalette, QColor and QLabel use is gone, this file's includes need a check, and its <vector> include looks unused. A test should check that each bar still has its frame and label object names, the yellow Window colour, and a word-wrapped plain-text label.